The buy/sell window needs the unit price to follow the quantity tiers when a sale line's quantity is confirmed. The tiers are scale.SCALE1 to SCALE5. Tier 1 should take the vehicle's sale price. A quantity above tier 1 should keep the price already shown. A quantity below SCALE1 should leave the price empty so the user types it. This rule needs to live where it can be tested without the window.

The trade arithmetic header already holds the small pure rules, such as StockCheckAllows, so the tier rule belongs next to them and not inside the Tmobile window, which loads `tiers_`. The registry has no price for tiers 2 to 5, so the only real lookup is tier 1. Higher tiers must keep the shown price, not fall back to the sale price. I walk the thresholds from the highest down and take the first one that is at or below the quantity. That assumes the list is ascending, and I say so in the comment. A quantity below every threshold, including a negative one or an empty list, returns nullopt. That is better than zero, because the caller has to empty the field rather than write a price.

The declaration needs `<optional>` in the header. They should use the thresholds of a new database, 1, 5, 10, 20 and 50. They should pin exactly 1 to the sale price and 4.99 to the sale price. They should pin exactly 5 and 75 to the shown price. They should pin 0.5 and −1 to nullopt. Comparing against std::nullopt keeps the empty case distinct from a real price.